The tests, and helpers such as PainelDaClasse, pick a topic's kind by passing bare one-letter strings like "T", "P" and "E". These letters are easy to mistype, and a wrong one makes a lookup quietly find nothing. We want the kind of a topic (text, workbook, data entry) named in a way the compiler checks everywhere it is used.

Today posicaoClasse in this spelling test fixture takes a const QString& class code. It walks the TSumario from position 1 to Count() looking for the first topic whose class matches. The tests call it with QStringLiteral("T") or ("P"). A typo such as "t" or "X" still compiles and only shows up at run time, when ASSERT_GT(k, 0) fails. The same pattern repeats in the navigation tests, in the other spelling test, in the notes-commands parameter struct and in PainelDaClasse. I will switch all of them to the ClasseTopico enum, with Texto, Planilha and EntradaDados, so the comparisons are type-checked.

The loop body, which I don't touch here, compares the argument against the topic's class. It probably now has to get a ClasseTopico from the summary item, so that accessor still needs a look. Where a test wants the letter back for SCOPED_TRACE, I cast with char(c.classe), which assumes the enum's values are those letters. The tests stay the same otherwise: they should still find a text topic and a workbook topic and move to them.